Running `kolvar sync --pair <name>` from the command line on a mirror pair whose run would remove many items from the destination should not go ahead silently. When no terminal is attached to confirm, the CLI should refuse the run and leave the destination untouched. Plain and `--json` output should both report the refusal, and the result should be the same whether the command is answered through the running owner or by the CLI on its own. Scripts and cron jobs must not be able to wipe a backup by accident.

The existing owner-answers test stores two pairs, runs a fixed list of CLI commands through the owner and again standalone, and checks that printed output and the stored pairs file match between the two paths. Nothing in that list covers a sync that would delete a lot. Today a mirror from an empty source onto a populated destination probably just proceeds, because the CLI has no way to ask for confirmation. For a pair named "Backup", that is the worst possible outcome.

I want the guard in the shared sync path that both the owner and the standalone CLI use, so the two answers stay identical. A check in only one front end would make this test fail, and that mismatch is exactly what the test exists to catch. When a confirmation would be needed and no terminal is present, the run is refused with an error message, and with `--json` a structured error. It is not treated as a partial sync. A prompt can come later for the interactive case. The important part is that the refusal happens before anything is deleted, and that both output modes report it.

For the test, I add a third pair, "Backup", that mirrors an empty temp folder onto one holding 25 files. I run `sync --pair Backup` with and without `--json` in both modes. I use 25 files because I expect it to be clearly "many", though the exact threshold still needs a look. Afterward the owner's pair list grows by one, to 2. The full folder's listing must still contain all 25 entries, which shows that neither invocation through the owner touched it. Keeping the pair in the stored file also checks that a refused sync adds no entry to the history.